On a closed task's row, the revive button sometimes stays visible after the pointer leaves, for example after clicking it or after the window regains focus. It should show only while the row is hovered or was reached from the keyboard, so finished rows stay clean.

ClosedRow shows m_revive when the row is hovered or when the row or the button has focus. The row already takes only Tab focus. The button, though, keeps its own default focus policy, so a click probably hands it the focus, and it then stays visible after the pointer moves away. The row can also get focus for reasons other than Tab, such as window activation, a closing popup or a programmatic setFocus. hasFocus() cannot tell these apart, so in those cases the button lingers too.

I will give m_revive Qt::TabFocus, so a click no longer leaves it focused. In focusInEvent I will record whether the reason was TabFocusReason or BacktabFocusReason, and setHovering will count the row's own focus only when it came from the keyboard. The new flag belongs in the header. It is only set on focus-in, but it is always combined with hasFocus(), so a stale value does no harm. Whether the button hides again on focus-out still needs a look. Tests should check three things: tabbing into the row shows the button; clicking the button and leaving hides it; and focus restored on window activation does not show it unless the row is hovered.